The spectrum dialogs check their numeric fields by hand, and the checks disagree with the limits each field declares. The FFT parameter dialog's OK refuses display ranges, band edges and percentages only when they overflow a float or double, not by their real ranges. The scale dialog's Apply buttons quietly turn a negative maximum into its magnitude. Both dialogs should refuse a value by the field's name and its declared range, even on a page not shown. Apply should refuse before it writes, and opening the scale dialog should never leave OK stuck on a field the user did not touch.

In LyrWorkspaceDlgFFTParameter::OnOK, a loop over the three display-range edits tests them with limits::kFiniteFloat.HoldsText. It tests each band's fromHz and toHz with limits::kFiniteDouble.Holds, building the name from kStrBand by snprintf, and tests the two percentage edits with kFiniteFloat again. Those checks only catch text that is not a number or that overflows. A display range of 1e6 gets past them, even though the field's own limit, which the tests expect to read "Enter a number from 0 to 100000.", refuses it. The messages also come from OutOfRangeMessage with the float or double range, not the field's range.

Each of these fields already has a declared limit that the platform checks on the visible page. The gap is the fields that check skips: a hidden page, or a disabled control. So instead of a second, looser rule, I'll collect the field ids in order: the three ranges (kSimpleBase, kEpochBase and kPageBase plus kRange), then kBandFirst + 5*b + edge for each band and edge, then kPercentLow and kPercentHigh. I'll ask RefuseDeclaredField for each one's refusal text. The first non-empty text is beeped and shown, the field gets focus, and OK returns. The message then names the field as its label reads and gives the declared range, for "abc" ("is not a number") and for "1e6" ("the value is out of range") alike. The later contradiction checks on the ranges and bands stay where they are.

In LyrWorkspaceDlgFFTScale::Apply the value is parsed with kFiniteFloat, then std::fabs turns -5 into 5, and anything under 0.001 is raised to 0.001. Taking the magnitude hides a typo. The scale field's declared limit starts at 0, so -5 should be refused, as should 1e30 or 99999999999 beyond 1e9, and also "nan", "abc", "5000abc", an empty field, and a 300-digit number. I'll register CheckFieldsBefore for kApplySpectrum and kApplyContent so the platform checks the field before either handler runs. Apply then reads LimitedFieldValue and keeps only the floor, written as !(v >= 0.001f) so an unexpected NaN is floored too.

One edge case follows from that. If kScaleValue is empty when the dialog opens, OK would refuse it even though the user typed nothing. In OnInitDialog I'll fill it with Scale.lower[0] formatted "%.3f", but only when limits::kSpectrumMaxTyped holds that value. A stored maximum outside the limit is left out instead of being shown and then refused. I should check that kSpectrumMaxTyped really is the limit declared on kScaleValue, so the two agree.

The same move, to the declared limits and LimitedFieldValue, is happening in the stage graph and input item dialogs. Their OK handlers drop their own range checks. That makes OutOfRangeMessage and the kFinite limits in this file probably unused, and they need a look once this lands.

The tests should pin down several things. The FFT parameter OK should refuse "abc" on the simple page's range and "1e6" on the page-divided range, each with the exact label-named message. Scale Apply should take "0" as 0.001 and "7.5" as 7.500 with no message box. For every refused input, each Apply button should leave both columns unchanged (50.000 and 500.000). OK afterwards should refuse as well, so the dialog stays open with exactly two boxes and the stored table untouched.